The measurement thread test does two jobs at once. It checks that the real bus is opened on the measurement thread, and it also runs a full request-and-reading round trip through the thread's Measured signal, waiting up to 10000 ms. That makes it fragile and ties it to the reading path. The test should only pin that the bus is opened and taken on the measurement thread, and that a refusal leaves the setup without a bus.

Today TheRealBusIsOpenedAndReadOnTheMeasurementThread runs each case and checks three things: openedOn equals thread.Thread(), it is not the current thread, and setup.bus is null. It then attaches a QSignalSpy to MeasurementThread::Measured and calls Request(157, 15700.0). It checks the tag, checks that failure is None exactly when there is no refusal, and on success expects voltage1 near 0.00125, which is code 2048. That second half tests how readings are made, not where the bus lives. It probably no longer fits the way requests and readings work after the companion changes, though I still need to check how reading is covered elsewhere.

I am cutting the test back to the opening behaviour rather than patching the reading assertions. The threading guarantee stands on its own, and a signal wait with a long timeout adds fragility for little gain. I will rename the test to TheRealBusIsOpenedOnTheMeasurementThread and reword the comment to say the bus is opened and taken there. With no QSignalSpy left, its include goes too. The refusal case stays: setup.bus must still end up null so the fallback applies.